Rename the struct that describes one child-process run (program, arguments, optional stdin bytes, capture flag). It is currently called `CommandSpec`, which reads like a static declaration or a schema rather than one concrete run of a command. The new name, `Invocation`, must be used everywhere: the `Runner` interface, `HostRunner`, the `FakeRunner` test double (its recorded calls and handler signature), every caller, and the header comments that tell readers how to run something with stdin data. Behaviour must not change.

Today `Runner::run` takes a `CommandSpec` by value. `HostRunner::run` reads its `program`, `args`, `stdin_data` and `capture` fields to set up pipes and posix_spawnp, and it wipes the stdin buffer after writing it. `FakeRunner` stores each `CommandSpec` in `calls_` and hands one to its `Handler`. The value really is a single run: it is moved into `run`, the stdin data is consumed and zeroed, and the fake records one per call. "Spec" suggests something reusable and declarative, which is misleading, especially for a value whose secret stdin is destroyed. `Invocation` says what it is.

I am doing a plain rename rather than adding an alias that keeps the old name. A mechanical rename keeps the single-name property and lets the compiler find every use. That does not include the header's usage comments and the fake's doc comment, which mention the type by name. The constructor signature, field names and defaults stay exactly as they are, so call sites such as `Invocation("cat", {}, std::string("key\n"))` only change the type name. I rename parameters from `spec` to `invocation` so the code stays readable. This is an API break for any code outside the repository that names `CommandSpec`. The wg-set path that builds the type with a private key also needs updating, and I should grep for any remaining `CommandSpec` or `spec.` uses.

No behaviour changes, so the existing tests are the check. The stdin round-trip through `cat`, the abandoned-run reaping test, the recording runner's argv capture, and the `FakeRunner` argv matching should all compile and pass unchanged apart from the type name.